When a client station loses its sharing server, the transceiver lines are already marked lost. The ship's data that came through that server (time, date, position, speed, heading and water temperature) stays on the panels, though. It looks current when it is stale. Those panels should clear at once, the way they do when the station's own NMEA input is lost, and fill again when packets return.

Right now the ridivi_client_stopped branch of handle_device_event calls m_liveness.lose_all only when m_sharing_connected is true, then resets the flag and shows the sharing state. Nothing tells the data panels that the server's ship data is gone, so they keep the last values. The panels already know how to clear on NMEA-style losses. So rather than adding a new path into each panel, I'll send the same messages: for each code from 30 to 35, a loss message through ctrl_bundle.s_message_dlgt with kind 4 and the condition_report flag, dated now. That keeps one way for a loss to reach the panels. It goes in a private helper, lose_shared_ship_data, declared in the header.

The losses must be sent inside the same m_sharing_connected guard, so a station that never connected, or a second stop, sends nothing. The test bundle log should record each message's code and whether it is cleared. The test should then expect the lose-all entry followed by messages 30 through 35, in that order, and nothing on a repeated stop.